When someone writes `orven-cli` with options before `lsp`, the command-line parser reports "unknown mode «lsp»" and suggests training or expert. That is misleading: the language server does exist. It just takes no other options and must come first. The error should tell the user that.

Today parse_command_line matches the first operand against kModeWords. Anything else falls through to kCliUnknownMode, which says the mode must be training or expert. main() handles "orven-cli lsp" itself, so the parser only sees "lsp" when it did not arrive in the form main() accepts, probably because an option came before it. Calling it an unknown mode sends the user the wrong way.

I am adding a separate message, kCliLspFirst, next to the other CLI messages. It says the language server runs without other parameters and shows the usage "orven-cli lsp [--stdio]". It is a plain string_view, not an AroundName, because it quotes nothing from the user. The parser checks for this case only when no mode matched and the operand is exactly "lsp", before the unknown-mode error, so any other word still gets the old message. A test should pin down that options followed by lsp produce this message and a failure, and that a misspelt mode still reports unknown mode.